Two tests in the FunctionTest fixture, RowMovesReadOnlyTheFieldsThatAreUsed and ReadingARowCostsOneMoveAndNoRowFetch, start with the same block. It adds four raw rows, numbers each row's NUM3 field 1 to 4, then opens and refreshes the table. The copies make the tests harder to read and will drift apart as more call-counting tests are written. I want that setup to be shared in the fixture. Each test should then show only what it measures, and neither test should change what it sets up or checks.

Both tests call AddRawRows(4) and then loop with an unsigned index. In each pass they call Env()->RfcMoveTo(rows, i) and write NUM3 as QString::number(i + 1), then they call table->Open() and table->Refresh(). The fixture already has a helper just above that ends in the same Open/Refresh pair. A sibling helper that numbers the rows fits the existing pattern, so I'll add a protected member next to it that takes the row count. It needs to be a member because it uses rows, table and Env(). I'll keep AddRawRows as it is rather than giving it an optional numbering flag. Other tests probably depend on its current behaviour, and a flag would hide what the rows contain.

The helper takes an int count and loops with an int, so the index passed to RfcMoveTo needs an explicit unsigned conversion. That is harmless for non-negative counts. A count of zero simply opens an empty table. The NUM3 values stay one-based, so row i holds i + 1 exactly as before. The call-count assertions that follow depend on this setup happening before the baseline counts are taken. The helper has to finish its writes and the Open/Refresh before the test reads CallCount, and each test still takes its baselines after calling it.

The tests need no new assertions, because this is a pure refactor. The check is that both tests still pass with unchanged expectations: reads of RfcGetNum and RfcGetDate track only the fields used, and one row read costs one move with no row fetch. A short doc comment on the helper will state that rows carry their own number in NUM3, since later tests will rely on that.